When `transmit` is stopped with Ctrl-C partway through a text, it exits with a failure status but prints nothing, so the user cannot tell an interruption from a transmission whose messages went unsent. An interrupted transmission should say plainly that the rest of the text was not sent, while still draining and stopping cleanly. The comments on the simulated transmission should also explain why the buffers still queued at the end are played before stopping, since without them a receiver would miss the last character.

Today `Transmit` ends with one expression that folds two separate outcomes into `Sortie_echec`: the message box count differing from `messages_avant`, and `arret_demande` being set. An operator who presses Ctrl-C gets the same silent failure as one whose messages were left unsent. I want the interrupt checked first and routed through `Echec` with a message that the rest of the text was not sent. That helper probably reports the text and returns the failure status, which still needs a look. The count check keeps its current meaning for runs that finish normally. I keep the two checks separate, not a richer single expression, because each needs its own explanation, and the interrupt should take precedence since it also explains any shortfall in the count.

In `Emission_simulee`, the loop that keeps calling `Completer_sortie` after the transmission drains looks like it could be dropped. It has to stay, and I want a comment saying why. The two buffers queued at that point hold only idle marks. A receiver decides a symbol a little after its end, because of filter and timing delays, so a file that stopped right after the separator closing the last character would leave that character undecided. I also tighten the function's header comment: it fails when the transmission cannot start or never drains. I add a note on `Sortie_terminee` as well: it means at least one output buffer has been played and is waiting for a refill.

Tests on a real sound path should check that a transmitted text arrives whole, last character included, and that an interrupted `transmit` ends promptly with a failure status and the explanatory message.